The pacer can send a burst too early for servers that start an account's rate level only at a class's first command, as tocd does, so commands risk being dropped. Its fixed safety margin also makes the first limited command in a burst wait much longer than needed. Pacing should respect how such servers count, with only the slack jitter requires.

Today levelOf builds a class's RateLevel starting from m_restSince, the time toc_init_done left, so a class first used long after sign-on looks rested since then. A server such as tocd starts the level only at the class's first command, so it sees a shorter gap than we assume and can drop what we send. I will start every new level at nowMs, as if a command had just gone. A server that started earlier only sees a longer gap, so this is never wrong in the risky direction, and m_restSince and its reset in Reset() go away. toc_init_done is still recorded, and its comment changes.

The margin is wrong too. readyAt adds SafetyMarginMs, 50, to the threshold in level units. The old comment says that covers W times the jitter, a second for IMs. I will state the tolerated jitter directly as JitterMs, 60 ms, and add ceil(JitterMs / window) to the threshold. Rounding up keeps small windows covered. Tests should pin that a class's first command starts a fresh level and that the margin rounds up.